When git status refreshes in a project with a very large flat folder (thousands of files), the sidebar seems to redo the git mark for every row in the tree, not only the rows actually visible. A change to a single file should not cost work proportional to the whole listing. What I want is for a status refresh to recompute badges only for rows that are painted, while the visible rows still show the correct new mark (for example "A" right after staging a file).

The sidebar's FileTreeModel exposes a BadgeTextRole that the view asks for while painting. After a git status refresh, the model most likely signals a change broad enough to cover every row, or it recomputes badges eagerly for each entry. Either way, every row works out its mark again, even though the list only shows a screenful. With 2,000 files and one changed entry, nearly all of that work is wasted. My guess is that the refresh path walks the whole model or emits dataChanged over all rows with the badge role, and the badge value is computed inside data(). That still needs a look.

The fix I prefer keeps badge computation lazy and inside data(), so only rows the view actually asks for pay the cost. On refresh the model should just tell the view that badges may have changed, and not compute them itself. I will not precompute a map of marks for every row, because that is the same full pass under another name. One edge case is a file whose status changes while it is off screen. It must still show the right mark once scrolled into view, so nothing can be cached past the refresh. Folder rows that roll up the status of their children need the same care.

For the test I wrap the model in an identity proxy that counts BadgeTextRole requests, and set it as the list's model. I fill a freshly initialised repo with 2,000 files, reset the counter, stage file0000.txt, refresh status and repaint. The test checks three things: the first row reads "A", the count is above zero, and the count is at most the rows on screen plus one (the extra one is my own direct query). I assert that a screenful is under 200 rows so the bound means something.